Several places look up the process-wide robot as a humanoid, or null if there is none, each writing that lookup out by hand. Two places also keep their own copy of the angle-between-orientations helper. Callers should share one accessor and one helper, so the logic cannot drift between copies.

Right now `Humanoid::getSingleton()` does a reference `dynamic_cast`, and that throws if the robot is not a humanoid. So callers that only want "the humanoid if there is one" write the guard themselves. They check `robot::Robot::hasSingleton()` and then do a pointer `dynamic_cast`. This appears in the lower-limbs motion file as a local `model()`, in `WorldModel::humanoid()`, in `feetSizes`, and in the `MoveCoM` constructor. The rotation-angle computation is also duplicated. It appears in the lower-limbs motion file as a float-returning helper and in the Nao leg IK file as a double one, with the same clamped acos of (trace − 1)/2.

I want to give `Humanoid` a static `loaded()` that returns a const pointer, or null, and a static `rotationBetweenDeg` that returns double. The old float version's caller will cast the result to float. I could make `getSingleton()` nullable instead, but that would change its contract for existing callers.

The clamp to [-1, 1] has to stay, so rounding cannot push acos out of its domain. `loaded()` must return null both when no model is built and when the robot is not a humanoid.

A test should pin down that `rotationBetweenDeg` gives 0 for identical poses, 180 for a half turn, and a known angle for a simple axis rotation. It should also check that `loaded()` returns null before any model exists.